Practising a hard passage means playing it over and over, a little faster each time, and today the player cannot do that. It loops a single bar, or runs from a marker, at the song's own tempo. I want a speed trainer: choose a range of measures, a start tempo, an end tempo and a step. The player loops that range until stopped, moves the tempo by the step after each pass and holds it at the end tempo. The song's own tempo changes are ignored. The cursor goes to the first measure. The next opening offers the last settings again. Any ordinary play command afterwards plays the song normally.

Today each play command (from the cursor, from the start, the current measure, from a marker) takes the lock, sets `mesureSeule_` and `depuisMarker_`, stops and restarts. `TickLocked` applies every due tempo event from `pileTempo_` through `DefinirTempoLocked`. It stops when the bar is over, the loop is off, and nothing remains in `ordre_` or `mesureSeule_` is set. `MesureSuivante` and `LireEnAvance` choose the next measure: the same bar for single-bar looping, a jump back for the marker case, otherwise the next entry of `ordre_`. None of these paths can loop an arbitrary range or drive the tempo from outside the song.

I could bend the existing modes to do it, but they do not fit. The single-bar mode repeats only one bar, and the marker mode is tied to marker positions. Both depend on `enBoucle_`, while the trainer has to loop whatever that option says. Writing tempo changes into the song would alter the document. So I keep the trainer's run as its own optional state, `trainer_`, next to `tempoTrainer_`, which holds the tempo of the current pass. A separate `seance_` keeps the last accepted run, so the dialog can offer it again after playback stops. It is exposed read-only through `DerniereSeance`.

Starting a run follows the shape of the other play commands. Under the lock it clears both mode flags, stops, stores the run, moves the cursor to `MesDeb` with chord 1 and clamps it with `BornerCurseur`. Then it starts and sets the start tempo. That tempo has to be set after `DemarrerLocked`, which probably sets the song's tempo itself. In the tick, a due tempo event is still popped from the pile but is not applied while `trainer_` is set. The "something remains" test is also forced true, so the trainer never stops by reaching the end.

The end of a pass is one predicate, `FinPassageTrainer`, shared by `MesureSuivante` and `LireEnAvance`. It is true when the measure being heard is `MesFin` or later, not exactly `MesFin`, because a repeat inside the range could jump past it. At that point the next measure is `MesDeb`. `posOrdre_` is reset to its index in the play order, and the next tempo comes from `TempoPassageSuivant`. That is probably the new tempo helper, which steps the tempo and holds it at `TempoFin`. The read-ahead path has to make the same choice, or it would queue the measure after `MesFin` instead of `MesDeb`.

The other play commands each clear `trainer_` explicitly. Otherwise a normal play after a trainer session would keep looping and keep ignoring the song's tempos. I don't rely on `ArreterLocked` for that; whether it touches the trainer state still needs a look. The header also needs a declaration and a comment for the new entry point. The window needs a command that opens the dialog, seeded from the last run, the cursor measure, the number of measures and the song tempo, and then starts the run.

A player test should start a run over measures 2 to 3 of a short song. The run goes from 60 to 80 in steps of 10, and measure 2 carries a tempo change of its own. The test should check that the cursor lands on measure 2. After several passes, the measures heard should alternate between 2 and 3. The distinct tempos should go from the song's initial tempo to 60, 70 and 80, and never the song's own change. Playback should still be running. The last run should report `TempoFin` 80. After stopping, playing from the cursor at measure 3 should play measures 3 and 4 and then stop at the end of the song.